The primary ISO 9660 tree and the Joliet tree each carry their own copy of the same image handling. Each keeps the raw image handle, closes it on destruction, and reads a file's bytes by seeking to its starting block and reading whole blocks. Because the two copies are identical, a fix to one, such as how short reads are detected, can easily miss the other. I want that shared behaviour to live in one place for both trees. File contents, folder listings and the way each tree finds its root must stay exactly as they are today.

Today Iso9660Tree and JolietTree both derive straight from ListedTree. Each stores an iso9660_t* iso_, calls iso9660_close in its destructor, and overrides read_entry with the same body. That body sizes a buffer up to a whole number of kBlock blocks, calls iso9660_iso_seek_read at file.lsn for that many blocks, and returns nullopt if the result is negative or smaller than the requested bytes. Otherwise it trims the buffer to bytes. The only real differences between the two classes are how they find the root and list folders: by record for the primary tree, by path for Joliet, each with its own listings_ map.

The simplest fix is an intermediate class between ListedTree and the two trees. It owns the handle, closes it, and provides read_entry. A free helper that takes the handle would remove the copied read code. It would still leave the constructor, destructor and member duplicated in both classes, though, and the point is that the two trees differ only in listing. With a shared base, a later change to block reads is a single edit.

Ownership needs care. The base destructor closes the handle, so copying the base would close it twice. I delete the copy constructor and copy assignment on the base. As far as I know nothing copies these trees now, but the deleted operations make that explicit. The base constructor is explicit and takes the raw pointer. Iso9660Tree has no setup of its own, so it can inherit that constructor. JolietTree has to set root_.folder = true, so it keeps its own constructor and forwards the handle to the base. iso_ becomes a protected member of the base, because open_root, the record reader and the Joliet path listing all still use it. read_entry stays protected and marked override, as it is now, so the virtual dispatch from ListedTree does not change. Only the listings_ maps stay private in the derived classes.

Outside this class hierarchy, I should check whether anything names Iso9660Tree or JolietTree with assumptions about their base or how they are built. The places that call iso9660_open and hand the handle over probably need no change, since both constructors still take an iso9660_t*. I'll confirm that.

Tests should pin the behaviour, not the structure. Reading a file through either tree should return exactly its bytes, including a file whose size is not a multiple of kBlock and a zero-length file. A read from a truncated image should give nullopt from both trees. Creating and destroying each tree should close the image once, which is easiest to confirm under a leak or sanitizer run.